The archive fuzz harnesses read scalar fields (bool, short, int, double, float) and then discard them. The compiler can therefore treat the reads as dead, and the sanitizers may never see uninitialized or malformed values. Each decoded scalar should be genuinely observed so that such problems surface.

Right now ReadField in this harness reads each scalar kind from the CFileArchive into a local `v` and then breaks straight out of the switch. Nothing ever consumes `v`. The optimizer may drop the store or the whole result. A value left partly uninitialized by a short read is also never touched, so MemorySanitizer never gets a chance to flag it. The string case already reads into `text` and handles it further down, so only the scalar cases need attention.

I'll pull in HostFuzz::Use next to the existing `using HostFuzz::Check` and call `Use(v)` after every scalar extraction. I'm not adding ad-hoc comparisons or printing because a shared helper keeps the harnesses consistent. The sibling harnesses for CGSArchive2 and CArchive get the same treatment, and the CGSArchive2 one also checks that the bool is true or false. Use needs to accept bool, short, int, double and float, and probably long long for the CArchive harness, so its overloads or template still need a look. A test should confirm that a truncated field produces a reported uninitialized read rather than passing silently.